Printing the report ignores the paper chosen in the print dialog: the page is forced back to A4 with no margins after the user has picked something else, so "Print to File" or a Letter printer doesn't get what was asked for. Printing should start on A4 with the whole sheet addressable, but respect the user's paper choice, while the PDF export stays one borderless A4 page. The duplicate-key error for a design file should name the key with its tab, as in "up.C7". The tests should also cover the Exit button closing without a question when no design file is in play.

Right now PaintReportPage calls setPageSize(A4) and setPageMargins(0) on whatever device it gets. PrintReport does set full page and A4 before the QPrintDialog, but the paint step runs after the dialog and overwrites the user's choice. The fix is to stop the painter from touching page setup. It should lay out on the device's own paper, using pageLayout().fullRectPoints(), with the scale still worked out from logicalDpiX over 72. The A4 and full-page defaults go into one small helper that both PrintReport and the test call before any dialog. ReportPdf then has to set A4 and zero margins on its QPdfWriter itself, because the painter no longer does it. I don't want each caller to pick its own defaults, because the export and the print must stay painted by one path.

In printPaintsTheSamePageAsTheExport, the QPrinter only calls setFullPage(true) and relies on PaintReportPage to force A4. Once that forcing goes, the printer would keep its default paper, which depends on the locale and may be Letter, and the word positions would no longer match the export. So the test has to prepare the printer with the same helper PrintReport uses. I'll add a comment saying this stands in for the dialog's "Print to File".

The duplicate-key row in badFileLeavesTheWindowAsItWas_data expects the message to end in "holds C7 twice." The reader probably reports the key with its tab now, so the expected text becomes "holds up.C7 twice."; I still need to check the loader's wording. In closingWithUnsavedEditsAsks I'll also start a second session, edit C5, and click ExitButton(Tab::Up). With no design file, that should show no modal and hide the window, which pins down that Exit behaves like close here.